A control sitting directly in a top-level container reports its own place as its screen place, ignoring where that container actually sits on screen. Hit-testing and test clicks on such controls can land in the wrong spot. Screen positions should be consistent for every control.

Today `Control::screenPlace` asks the container for `containerScreenPlace()`. It then returns the raw `place_` whenever `containerItem()` is null, and adds the outer left/top offsets only otherwise. That special case is the problem. If the top-level container's screen place is not at the origin, its direct children are reported at the wrong position. Since `containerScreenPlace()` is already computed up front, I can offset by it in every case. One rule is simpler than a branch. I need to check that each top-level container returns a sensible origin from `containerScreenPlace()`, probably zero for the screen itself. A test should place a control directly in such a container and check that the offset is applied.

I am also collapsing `raiseClick` to call `raise(onClick)` without its own emptiness check. This still needs a look: `raise` or the runtime's `dispatch` must cope with an empty `onClick`, or a click on a control with no handler will fail. In the testkit, `pressAt`, `releaseAt` and `moveOver` go from both the header and the implementation. I still have to confirm that no test calls them.